Feeding a stream that never ends and is not a BMP to standard input, such as /dev/zero, makes the tool keep reading and holding data up to about 2 GiB before it refuses the input. It should refuse at once with the usual "standard input: not a BMP file (no BM signature)" line and write no output.

Today ReadStandardInputBytes grows its buffer, starting with a 64 KiB read and at least doubling each time up to kLongestInput (INT32_MAX). It stops only when fread returns nothing or fills less than the buffer. An endless stream always fills the buffer, so the loop runs to the cap before the signature is ever checked. Lowering the cap is not an option, because real inputs can be large. Peeking at two bytes before the loop would add a second read path. Instead, I add one more stop condition to the existing break: the first two bytes, read through bmp::ReadU16, do not equal bmp::kSignature. Both come from image/BmpFormat.h, so I include it.

The check is reached only when the buffer came back full, because the short-circuit tests got == 0 and held < bytes.size() first. At that point at least the first read's bytes are present, so reading two bytes is fine. Those bytes never change between rounds, so in practice this stops after the first read. The truncated buffer then fails the normal signature check and gives the same message as before. A test should pipe /dev/zero as "-" and expect exactly that message and no output.